When a JSON deck has a problem with no "control" object, the error complains that "units" is missing at /problems/0/control, a path that does not exist in the file. It should say that "control" itself is required at /problems/0, so the message matches what the user actually left out.

Right now, a problem written as {} is rejected with "/problems/0/control: the field "units" is required". The reader probably treats a missing control as an empty object and goes straight to its first required field, "units". The user learns about a nested field of an object they never wrote. I want the reader to check that control is present on the problem and report it missing at the problem's own path. I would rather mark control as required in the same field table that drives reading than special-case the message. That way the JSON Schema now generated from that table should also list control as required, and the reader and the schema agree.

The edge case is a control that is present but empty. It should still fail on "units" at /problems/0/control. The test pins both cases. {"problems": [{}]} must yield "w.json: /problems/0: the field "control" is required", and {"problems": [{"control": {}}]} must yield the old units message. Because the schema text comes from the field descriptions, I am also rewording several of them, for example for units, earth_pressure_option, py_option, hinge_option, span and combination, so each reads well on its own.